Some of our scoped enums name their values with a "k" prefix: SendChoice uses kReceipt and kTool, DirFileType uses kIngen and kFanuc, and MakroKind uses kIngen. Other code does not use that prefix, so the naming is inconsistent. These enumerators should use plain names such as Receipt, Ingen and Fanuc, and every caller should keep its current behaviour.

In TZova::StartSendChoice I fill a SendChoiceInput and then switch on the result of ChooseSend, with one case each for kReceipt, kDirectory, kProgram and kTool. The receipt branch calls Send with ReceiptIsError and clears receiptPending. listingConfigured is found by comparing Listing.type with DirFileType::kIngen. Because these are enum class values, they are always written qualified, as in SendChoice::kReceipt, so the k prefix adds nothing. It also differs from how the rest of the code names things. I'm dropping the prefix in the declarations rather than adding aliases, which would leave two spellings side by side.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the enum headers, ChooseSend, DirFileTypeFromName, DefaultDirProgramNr and BuildDirectoryListing, TFile's classify functions (MakroKind::kIngen as well), and the tests. The switch here still covers all four choices. Nothing new needs testing: the existing SendChoice table test and the StoreTest check on Listing.type should pass unchanged once they use the new names.